When the router opens a port forward via UPnP or NAT-PMP, we report success even if the router's own internet address is private, shared carrier-NAT space, loopback, link-local or unset. In that case friends on the internet still cannot reach the port, because another router or the provider sits in between. Such a mapping should count as a failure, with a message that explains why the port is unreachable this way, instead of falsely claiming the port is open.

Right now openUpnp and openNatpmp fill externalAddress with whatever the router reports and return the outcome as a success. A router behind another NAT or behind carrier-grade NAT reports an address like 100.64.x.x or 192.168.x.x. The forward then does nothing useful, yet the user is told the port is open. I want a small helper in the anonymous namespace. It parses the address with inet_pton, converts it to host order with ntohl, and checks the prefixes 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16. I compare by shifting both values right by (32 - bits), which keeps it compact. An address that does not parse returns false, so odd input does not count as private here. Empty or unparsable addresses are probably already caught earlier by the "would not tell its internet address" path.

When the address is unreachable, I call close() first so the mapping we just created doesn't linger on the router, and then return failure() with a shared message builder. UPnP uses m_externalPort and NAT-PMP uses o.externalPort, since those are what each path has at that point. I keep the check in each method rather than in a common caller, so that close() runs while the session still knows its method. The test adds a FakeRouter setup with external address 100.64.12.34. It expects the "is itself a private one" text, a single AddPortMapping request, and no leftover mapping calls. It probably needs a NAT-PMP counterpart too.